The data-grid widget ignores several column- and editor-related requests from the grid's data layer. A hidden or removed column can still hold the current cell. Selecting or deselecting a column through the API does nothing. A new mask or maximum length on the current column never reaches the open editor. The check for whether the current cell may be left is always skipped. When a cell's kind changes mid-edit, the value typed into the old control is simply thrown away. These requests should take effect the way their row counterparts already do, so the grid and editor stay consistent with the data.

The host adapter already handles rows: it moves off a row, drops a row's selection and sets a row's selection. For columns and the editor, most methods are still empty stubs. canLeaveCell always returns true. moveOffColumn, reenterCell, reapplyMask, setEditorMaxLength, dropColSelection and setColSelected do nothing. endEdit only hides the editor, and refreshEditor calls UpdateEdit. So the data layer believes it asked for something, but the widget never reacts. The grid widget itself already has the logic needed: CanLeaveCell, PlaceCurrentCol, EndEdit, DropPending, SelectCols and DeselectCols. The fix is to route each request to the matching widget call instead of leaving it empty.

For selection, the row and column versions do the same thing. Each maps a data index to a display index, ignores index 0 and below (the row bar or heading), and then selects or deselects a single line. I'll put that in one small local helper taking a rows-or-columns flag. Both row methods and both column methods will go through it, and the drop variants become the set variants with false. The row path keeps using GetDisplayRowOf and the column path uses DisplayColOf, so the row behaviour itself doesn't change. moveOffColumn passes the column's own display index to PlaceCurrentCol. moveOffRow adds one instead, so I should confirm that PlaceCurrentCol searches to the right first from the given index and doesn't need the same offset.

Editor refreshes need care because the data layer may fire them from a handler running during paint. I'll add a RefreshEditor on the grid that does nothing while destroying. While painting, it marks a pending show; otherwise it calls PlaceEditor directly. refreshEditor, reapplyMask and setEditorMaxLength all go through it. reapplyMask only acts when the column is the current one and the row is either negative (meaning the whole column) or the current row. setEditorMaxLength only checks the column. reenterCell must show the cell's value afresh, but never while a cell edit is running. Otherwise it clears FEditorCol and FEditorRow so PlaceEditor treats the cell as new.

A changed cell kind is the subtle case. The old control holds a typed value that belongs to a different kind of control. So endEdit goes through the grid's EndEdit, and only if that succeeds is the pending value dropped. PlaceEditor also has to treat a swapped control as a new cell, so the new control loads the stored value rather than keeping stale state. I'll add a newControl flag there. canLeaveCell forwards the target column and row to CanLeaveCell, so the host interface signature needs those parameters, and the header declarations change with it.

Tests should cover these cases:
- Hiding the column that holds the current cell moves the current cell to a neighbour.
- Selecting a column through the host shows it selected; dropping it clears the selection; index 0 is never touched.
- Changing the mask or maximum length of the current column updates the visible editor, and a change to another column doesn't.
- reenterCell reloads the editor value when idle and leaves an active edit alone.
- A cell-kind change during an edit ends the edit and shows the new control with the stored value.
- A refresh requested during paint is applied once painting finishes.